When a layout row has the wrong total width, mending the problem in the editor only opens a grid cell or the layout properties, which leaves the user to work out by hand how much the row is off. The editor should offer to fit the row to the width it needs. Command-line `check --format json` should also report the width the row needs and how far off it is, so tools can act on it.

Today EditCommands::mend shows the problem's view. It then goes to the grid cell when the problem has both a row and a key, and falls back to layoutProperties otherwise. A row-width problem has no special handling, even though the checker now knows the needed width: Problem carries neededWidth and widthDifference, and neededWidth is only set (non-negative) for width problems. I check neededWidth >= 0 first so width problems take the new path before the row/key test, and every other problem keeps its old behaviour. EditCommands is already the place that holds document and window, so I am not growing it with more dialogs and shape logic. I delegate to a separate ShapeCommands object owned by it. The shape-level actions (deriveShapes, importLayout, exportLayout) also become thin forwards that pass m_view or m_view.shape. ShapeCommands's layoutsChanged, showView, note and saveAsRequested signals are relayed through EditCommands's own signals, so existing connections in the window keep working unchanged.

The JSON problem object should include neededWidth and widthDifference only when neededWidth >= 0, so other problems don't gain meaningless fields. A test should narrow one portrait row's first button by 6. It should then assert that the row-width problem reports neededWidth 240 and widthDifference 6, and that no other listed problem contains neededWidth.